A streaming graph rendered with a worker thread should start filling its sink's queue as soon as it is rendered, before Run is called. The aim is that playback does not begin with an empty buffer. Today nothing shows or checks that this prebuffering happens, and the WorkerThreadKeepsTheStreamFed test should cover it.

The test WorkerThreadKeepsTheStreamFed renders kMp3 with StreamOptions{true, 0.5}. It calls graph->Run() right away and only then fetches the MemorySink and steps through real time in 20 ms increments, checking that the queue never runs dry. This means it never observes what the worker has queued before playback starts. If the worker only begins filling on Run, the first steps could see a thin or empty queue. The test would also not tell a late start apart from a working prebuffer.

I will fetch the sink first, then poll sink->Queued() in 5 ms sleeps for at most 100 iterations, until it reaches 22050 / 4 samples, a quarter second at that rate. After that I expect at least that much to be queued, and only then call Run. I use a bounded poll rather than one fixed sleep, so a fast worker passes quickly and a slow one still fails cleanly. Whether the worker really starts at Render rather than at Run still needs checking in the graph code, and it may need to change there.